Opening the large scene card is slow on a story with many cards. The strip under it keeps a small card for every card on the board, and all of them are built as soon as the large card opens. Each one is currently a full view controller and a Qt object, and each carries a complete painted look (texts and six stripe colours) even if the strip never paints it. Small cards should be cheap to create. The painting, choosing and hover pop-up should stay exactly as they are, so that large stories open the large card without a noticeable wait.

Right now SmallSceneCard derives from BaseViewController as well as SmallSceneCardHover and carries Q_OBJECT. Its constructor hands BaseViewController a name, the document and the screenplay. The card has no widget of its own, though. The strip paints it at its frame, so nothing about it needs the Qt object model. It only uses the document and the story pointers, which it reaches through myParent() and screenplay(). Each card also embeds a SmallSceneCardLook by value. That look holds the heading, description, conflict, emotional change, page number and six stripe colours, and it is allocated per card whether or not that card is ever read.

I'll drop the base class and Q_OBJECT. The card will keep its own non-owned myParent_ and screenplay_, with inline accessors of the same names, so readColors and other callers compile unchanged. I'd rather do that than make BaseViewController cheaper, because other controllers probably rely on what it gives them. I still need to check that nothing connects signals to a SmallSceneCard, casts it to BaseViewController or QObject, or looks it up by object name.

The look becomes a unique_ptr that fillLook creates on first read, so only cards the strip actually paints pay for it. The header then needs forward declarations of MyDocument and Screenplaydb and a direct include of QWidget, since it no longer gets them through BaseViewController.h. I'll delete copying explicitly. Since there is also a user-declared destructor, implicit moves are gone too, so the strip has to hold these cards by pointer, which I should verify.

On edge cases: look() always goes through fillLook while lookRead_ is false, and fillLook allocates before its early return for a null scene. That means look() never dereferences a null pointer, even for a card without a scene. Tests should pin down that a card that is never painted still paints correctly when it is first read: the placeholders for empty conflict and emotional change, the page number and the stripes. They should also check that choosing a card and the hover pop-up work as before.